The test sources draw warnings from the static checks the project builds with: in several places a product of two plain int constants, such as hours times 60, is computed as int and only then widened into a std::int64_t field, variable or comparison. The values are small and correct today, but the warnings clutter the build and hide new findings, and the pattern would silently overflow if the numbers grew. The tests should build warning-free, with every expected minute count computed in 64-bit arithmetic and no expected value changed.

In the report-law tests, expected minute counts are written as hours times 60, for example 17 * 60 or 9 * 60 for the weekly overtime of a Case, 45 * 60, 60 * 60 and 100 * 60 for the month limits, and 80 * 60 for the eighty-hour average. Each multiplication is carried out in int and the result then goes into a std::int64_t field or const. Nothing overflows at these sizes, but a checker that flags multiplications whose result is implicitly widened reports every one of them, probably something like clang-tidy's implicit-widening check.

The fix I prefer is to make the first operand a long long literal, so 17LL * 60 and its siblings multiply in 64 bits from the start. That keeps the "hours times 60" reading that makes the expectations self-explaining, which folding each product into a bare number like 1020 would lose. Wrapping each product in a cast would also work, but it is noisier for no gain. The expressions where the product is followed by an addition or subtraction, such as 45 * 60 + 1 or 100 * 60 - 1, are outside the check's pattern because the widened value is the sum, not the product, so I leave those as they are rather than touching lines the checker is quiet about. Every value stays numerically identical, so no assertion should move.

The same pattern turns up in other test files, and I fix it there the same way: the payroll rounding expectation of 121 * 60 inside a vector of std::int64_t, and the simulated-month helpers that add 7 * 60 or 9 * 60 to a business_day_start, compare worked time against 8 * 60, 6 * 60 or 40 * 60 inside std::max or std::min of std::int64_t, and multiply 7 by a per-minute counter. In the corrections-journal test a std::string is built by chaining two + concatenations inside the find call, which a string-concatenation check probably flags, so I build that message first and then append the refused suffix with += before searching for it.

There is no new behaviour to pin down. The existing tests are the check: they must pass unchanged, because the expected minutes are the same numbers as before, and a build with the checks enabled should no longer report these lines.